When a cash sale is fully covered by a type A rate of 100 %, the label totals already read 0.00. The individual sale lines in the entry grid also need to show a priced amount of 0.00, not a blank cell. This keeps the grid consistent with the total and with what gets posted.

The SaleDiscountedInFullTakesNoCash test applies the type A rate with cmdApplyA. It then checks that lblDiscount reads 101.50 and lblTotal reads 0.00, and goes on to tender 0 and print. It never looks at the per-line amounts in the grid. A line whose discounted amount reaches zero could therefore show an empty colAmount cell without the test noticing. That blank would read as "not priced" rather than "priced at nothing". The two lines are posted at 0.00 on print, so the visible grid should agree with them before print.

I am extending this test rather than writing a new one, because the setup is the same. Right after the discount, I assert that the colAmount column holds 0.00 for both lines, and I update the comment above the test to match. If the grid code currently treats a zero amount as empty, the display path in frmEntryCash needs a look so that 0.00 is formatted like any other amount.